The held-out token-shape cases never cover a GitHub token placed in a git remote URL's credential part, either as the bare user or after a user such as x-access-token: or oauth2:. Redaction of that common shape goes unchecked. I want cases confirming that only the token is masked and that the scheme, host and repository path survive.

held_out_token_shapes builds HeldOutForm entries from randomly generated values. Each entry holds a category, a label, the input text, the strings that must be redacted, the strings that must stay, and a kind. There are already Telegram bot URL hooks and wallet keys, but nothing puts a token in the userinfo slot of an https URL. That slot is where credentials really land in `git remote set-url` commands, and there a detector might swallow the @host part or miss the token because of the prefix in front of it.

I'll add a small lambda, in the same style as the wallet helper. It takes the form label, the user prefix, the token and the kind. It builds one command with a fixed "@github.com/acme/app.git" tail. It expects exactly the token to be redacted and expects "https://" plus the user prefix and the tail to remain. Three variants cover the common cases: ghp_ as the bare user, ghs_ after x-access-token:, and gho_ after oauth2:. Each uses 36 alphanumeric characters and has kind github_token. Keeping the prefix in the expected-intact text also pins down that the marker does not eat the username. The detector itself may need adjusting if these cases fail, and that still needs a look.